When a range is calibrated the way a newcomer does it, with each reference read only once and one range's series resistance coming only through a 1 MΩ reading on the other gain, the calibration passes that reference's noise straight into the result. At each frequency the series resistance swings by hundreds of ohms, and a 47 kΩ part can read several tenths of a percent off. The series resistance is a property of the output stage and should change slowly with frequency, so the calibration should average this noise down across frequencies instead of trusting each frequency on its own. Its uncertainty estimate and fit residual should still be honest: if the references disagree, that should show.

Calibration sets that are loaded from file should also be solvable again with the current solver. The exception is a set whose DC levels no longer have sweeps behind them, which should stay as it is.

Right now `solve_range` loops over frequencies and, at each one, builds the rows and calls `fit_model` for M and Zs together. It then writes the point, the residual and the noise. In the joint case the x5 rows are scaled by `ratio->g[k]`. So Zs at each frequency rests only on the rows at that frequency. When one of those rows is a single 1 MΩ reading with 0.3 % noise, the tenfold lever between the references turns that into hundreds of ohms of Zs. That error then lands on any part whose value lies between or outside the references.

I fit Zs across frequencies as a weighted line, Zs(f) = s0 + s1 f. Then I re-solve M at each frequency with Zs held fixed. For the weights I use the inverse of `series_spread`, which I take from `i22.real()` inside `fit_model`. That is how far Zs may be off given the rows' spreads.

I scale the frequency by 1e5 so the normal equations stay well conditioned. If the determinant is degenerate, the fit falls back to a constant.

The line's noise at f_j is sum h_k² var(y_k). That is a quadratic in f_j built from each frequency's `noise.ss`. I inflate it by the reduced chi² when the scatter about the line is larger than the spreads allow, so a series that is not really a line still shows up as a wider uncertainty. The new `with_series` then solves the one-parameter least squares for M. Its noise comes from the rows' own part plus alpha² times the variance of Zs, where alpha = along/a11. The covariance term ms is alpha times the variance.

I considered just smoothing the per-frequency Zs values without weights. I rejected that: it ignores which frequencies are well determined, and it gives no variance to carry into the reading error model.

The line only applies when `series_determined` is true and there are at least three frequencies. Otherwise each frequency alone is kept. With two frequencies a line would just pass through both points and say nothing.

`solve_range` has to be restructured. It now builds `rows_at` for every frequency first, then calls a `fit_models` helper, and the joint and separate branches each do this.

`rms_residual` used to return 0 for two or fewer rows. That was right when two complex unknowns fit two rows exactly. With Zs fixed, two rows now leave a real residual, so the guard becomes fewer than two. That residual is what tells a user the references disagree.

I also multiply the per-row noise by `image_noise_gain(omega)` so the row sigmas match the noise actually present at low cycle counts. The reading error model gets the same factor. That model now keeps an unshifted solve (`solved_`) as well, so the noise and the DC-shift difference are taken against a consistent base.

For loaded sets I add `solved_again`, which re-solves a copy. It returns the original set if solving throws `invalid_argument`, or if the re-solve has fewer DC levels than the original, which is the case where the sweeps behind a level are gone.

The tests I want cover both parts. A range-2 calibration with an R1M x5 reading rotating 0.3 % noise should keep Zs within 150 Ω of the true value at every frequency. It should bring the R47k error below 0.25 %, down from 0.38 %, and still report a residual above 0.0005. A stale `series_real_ohm` in a loaded set should be corrected by `solved_again`. A set whose `open_sweeps` were cleared should be left unchanged. An end-to-end newcomer calibration should leave no unflagged row outside 1 % or 1°, while leaving most rows unflagged.